While a borrow or a return is still waiting on the library service, the same book can be acted on again. This happens through a second click, or through the automatic return of an expired loan coming due. The second call then sends another request and may report a spurious error. After a successful return, the loan list still shows the book until it reloads, so the book can be queued for automatic return again. Each book should have at most one borrow and one return in flight, and a returned loan should not be returned again.

Right now DigitalLibrary::checkout only skips a book that is already among the loaned documents. returnBook goes straight on to ask for a veto and call returnLoanedDocument. Both calls block on the service, and events keep being processed while they wait. A timer, such as the expiry return in LoanedDocuments or a test's singleShot, can therefore run the same action for the same id before the first call answers. I'll keep per-action lists of ids under way in m_bookActions, borrowsUnderWay and returnsUnderWay. A call that finds its id already listed returns false quietly, with no message box. Returns are keyed on the loan's document id. Removal has to happen on every exit path, including early failures, so I'll use a small RAII guard in the anonymous namespace that takes the id off the list in its destructor. Adding the removal by hand at each return would be easy to get wrong. The guard keeps a reference to the list, so m_bookActions must outlive the call; it is a member, so that holds.

A successful return still leaves the rows in place until the reload answers, and the expiry timer may queue that loan again. So right after announcing, I'll call the loaned list's new noteReturned(loanId). It drops the id from the return queue, marks it handed over, and stops the return timer once the queue is empty. The tests should check the following. A second return or borrow made during a slow request gets false and sends exactly one request. No error box appears. The returned book leaves the return queue and is not sent again.